The host's SQL counter (GetCounter with SIMPLESQL) needs limits and needs to say when it applies them. Today it runs a query for any company against any database name. It has no time limit, so a runaway query holds the client. When it stops at 10000 rows, the caller is not told. The counter should answer only a company that lives in the named database. It should stop a query that runs past the host's configured time. Through an optional fourth argument it should report what it cut, and an untruncated answer should leave that argument empty. Two scripted-mode gaps need the same treatment. A "text" step whose value is not a JSON string should fail with a reason. A program code that points outside the plug-in folder should be refused as not a program code, even when a library exists at the target.

At present GetCounter takes two or three arguments. For SIMPLESQL it checks the database name, vets the query with refuseUnlessSingleSelect, and passes it to ctx.db->select with a fixed limit of 10000 rows. The first element of the where-pair is the company, and nothing checks it against the database. Nothing bounds how long the query runs. When the result is truncated at 10000 rows, the caller gets rows that look complete. On the host side, GetCounter will accept a fourth argument and use a shared runCounterQuery driven by the settings' row, byte and time limits. In this test file I pin that behaviour down from the caller's side.

I'm adding a new test rather than extending SqlCounterAnswersRowsAndRefusesWrites. That test is about refusing writes, and this one is about bounds. For the row cut I use a recursive CTE that yields 20000 rows. I expect exactly 10000 elements back, and the fourth argument should contain "more than 10000 rows". I pass the arguments as a VariantList through call, not callv, so that I can read back the written slot.

The opposite case matters just as much. A query whose result is whole must leave the fourth argument empty. I also want this query to trip up a careless single-statement check: a literal 'a;b' aliased as a column named "update", with "update" as the field list. If the vetting splits on semicolons or flags keywords inside quotes, this query fails. It should instead return "a;b" at [0][0].

For the company check, I use OTHERCO against REVevi60. The call should throw, and lastError should say "does not live in database". The host does this check only when the company is non-empty, so existing callers that pass no where-pair are unaffected. I leave that path alone here.

The time limit is the delicate part. I set m_context->settings.sqlTimeoutMs to 300 and run a five-way cross join of COPMA, which should take far longer than that. The call should throw, and the message should say "longer than 300 ms". I also time the call with QElapsedTimer and require it to finish under 5000 ms. That proves the query is actually interrupted, not just reported afterwards. The bound is loose on purpose so slow machines don't make the test flaky. Because the timeout change comes after the row-cut and company checks, it cannot affect them.

The scripted-mode cases are small. The text steps {"text": 5} and {"text": ["C00001"]} should fail with a reason mentioning "JSON text" instead of being coerced. For the program code, I create lib/plugins inside the scratch dir and copy the test plugin to X1C.so at the scratch root. That way "../../X1" resolved from the plug-in folder would really find a loadable library. The refusal must therefore come from the form of the code, not from a missing file. An absolute "/tmp/X1" should get the same "not a program code" reason. The directory and copy have to exist before the loop runs, and the copy is asserted so that a failed setup can't pass silently. I'm not sure whether the launcher side already rejects these codes; that still needs a look, and the test will tell.